Reading the consultation grid in the options screen depends on fixed column positions (0, 1, 3, 4). If the grid's column order changes, the date, remarks, code and key sequence are taken from the wrong cells. The values should follow the column they belong to, wherever it sits.

In popConSultClick, when a consultation row is picked for edit or delete, the code reads the current row of rgrConsult by number. Column 0 goes to ConsultDate, 4 to ConsultKeySeq, and on edit 3 to ConsultCode and 1 to ConsultRemarks. Those numbers only hold while the grid's layout holds. Other grids elsewhere are moving from indexes to field names in the same way (RSV_NO_VIEW, USE_DATE, USE_CODE, SEASON_CODE, NIGHTS). So the grid apparently offers a lookup by field name, and I want to use it here: CONSULT_DATE, KEY_SEQ, CONSULT_CODE, REMARKS. Keeping named integer constants would still break silently on a reorder. Reading by name ties each value to the field itself.

I still need to check that these names match the query's field names exactly. I also need to know how text(row, name) behaves when a name is missing, since a typo there could give an empty string with no error. The guard for an empty grid and the ConsultEditStatus handling ("1" for edit, "3" otherwise) stay as they are. A test should fill rgrConsult, possibly with a different column order, pick a row, and check that all four shared values come from the right fields.